When one of these end-to-end tests times out in a WaitFor, the failure says only that a condition was false. Nothing tells you which state the test was waiting for or how long it gave. Waits also rely on silent defaults, and clipboard opening is a hand-rolled retry loop that carries on even when the clipboard never opens. Every wait should state its limit and describe the state it expects, so a failure names what never happened. Clipboard reads should give up cleanly when the clipboard can't be opened.

At the moment no WaitFor in this test file has a description. Most use the default timeout and a few pass 8000. When one returns false, the ASSERT_TRUE reports only that the expression was false. The hard ones are the flaky, timing-sensitive cases: the capture tests with overlays, minimise and restore through the tray icon, and ActivateUsersWindow fighting for the foreground. With those you can't tell from the log which of several similar waits gave out, for instance "capture view shown" versus "capture view gone". The helpers in the other test files are moving the same way. There, WaitFor now takes a limit and a description of the awaited state, so this file should follow.

My plan is to give every WaitFor call an explicit timeout and a short phrase naming the state it is waiting for. The phrases should read as a state, such as "the overlay shown", "ColHex showing \"#FF8000\"", or "the application minimised and the window hidden", so the helper's message reads naturally. Where the default was used I write 5000 explicitly, and the existing 8000 limits stay at 8000. I probably still need to check that the 5000 I'm writing matches the helper's real default, so the behaviour stays the same. Making the limit explicit also means nobody has to look up the default when reading a failure.

I'm choosing a message inside WaitFor rather than streaming context after each ASSERT with <<. That keeps the description next to the condition. It also works inside helpers like CtrlCCopiesTheColour and ActivateUsersWindow, which return bool and can't attach gtest messages themselves. The existing "clipboard:" streams on the EXPECTs stay, because they add the actual value, which the description can't.

ClipboardPixels uses the loop `for (int i = 0; i < 20 && !OpenClipboard(nullptr); ++i) Sleep(20);` and then calls GetClipboardData whether or not the open succeeded. I'll replace that with the shared OpenClipboardWaiting and return the empty vector on failure. An empty result already leads the caller to fail on the size check, so the only behaviour change is that it no longer reads a clipboard it doesn't own. The other ClipboardPixels in the multi-monitor tests gets the same treatment.

There's one subtle case in ActivateUsersWindow. Its second wait has side effects: it calls SetForegroundWindow again and counts three consecutive holds. Adding the limit and the description "the user's window in front, three times over" doesn't change that logic, but the lambda has to be passed as a proper first argument. I'll reformat it so the 5000 and the description clearly belong to WaitFor and not to SendMessageTimeoutW. The earlier wait for the main window coming to the front gets its own description, so the two stages can be told apart.

The tests themselves are the check here. They should pass exactly as before. When a wait does time out, the output should name the awaited state and how long it waited. I should also make sure the project builds with the new WaitFor signature, since every call site in this file now uses three arguments.